There is no way to save a screenshot of what the reader currently shows. Users want a key that captures the current picture without disturbing the reading. It should not stop auto mode, and holding the key down should give one capture, not a flood of files. This matters for sharing or keeping a page as displayed.

Today OnKeyDown first lets the picture-alone and volume keys take their turn: OnVolumeKey returns early when it handles a key. Any other key goes on to the choosing-mode handler or the ordinary reading keys. StopsAutoMode lists the keys that leave auto mode running: 'A', 'V', Shift, Alt, the picture-alone keys and the volume keys. Any new key I add would stop auto mode unless I exclude it there too. A screenshot does not change the reading, so it belongs beside the volume keys in that exclusion, and the comment above it needs updating.

I will put the key test and the capture in their own module, exposing IsScreenshotKey and TakeScreenshot. That keeps this dispatcher thin, as it already is for volume. I handle the key right after the volume check and before the mode branch, so it works the same in choosing mode. I ignore auto-repeat so a held key saves once. A test should check that the screenshot key leaves auto mode running. It should also check that a repeated keydown takes no second capture and that the key is not passed on to OnChoosingKey. I probably also need to check that the chosen key does not clash with any existing reading key.